The spool printer's error messages are still in English, and so are messages elsewhere such as the document printing form and the command-line print tool. The rest of the program speaks Italian. Operators who hit a missing spool folder or a bad printer name get English text in the middle of Italian output. These messages should read in Italian.

When SpoolPrinter::exists rejects something, it fills *error with English text. This happens when no spool folder is configured (PrintSpoolDir), when the printer name is empty, contains a slash or backslash, or is "." or "..", and when the printer's folder is not a directory. These strings probably reach the operator through whatever prints or logs the error, next to Italian messages from other parts. I am translating the same kind of English text in the print form and the command-line tool, so this file needs the same treatment for consistency.

I keep the logic exactly as it is: the same checks, the same conditional that chooses between the "no folder configured" and "bad name" texts, and the same path appended after the colon. I only replace the literal text. I keep the quoted printer name and the PrintSpoolDir key name verbatim, because users must recognise them. Any test that asserts these English strings has to be updated. A test should pin the Italian wording for an empty spool dir, for a name like "..", and for a missing folder.